The world list at / mixes proved and unproved results, and there is no way to see uploads that are still being proved. Proved results should stay on the main list. Unproved results should get their own page at /unbewiesen, reachable from the navigation. Its first page should also show the uploads that are still waiting for proof.

Today ListView has only entries, total, page and search. list_page always renders the single list at /, and list_link builds "/?seite=…" links. To serve two lists from one renderer, I give ListView a Listing field that defaults to Listing::Proved, so existing callers keep the proved list. I also add a free list_path(Listing) that the page links and search form can use instead of a hard-coded "/". This is better than writing a second page function, because the search form, pagination and caching stay shared. The waiting uploads go in their own waiting vector and waiting_total rather than being merged into entries, since they have no rank yet.

The route fills waiting only on page 1 with an empty search, and only queries the entries when waiting_total is above zero. The renderer therefore has to handle a zero total with an empty vector, and an empty waiting list on later pages. The store's count and page calls also need to take a Listing. Tests should check that the pagination links carry /unbewiesen on the unproved page, and that pending rows appear without ranks.